When the lock file's name in the data folder is a hard link to another file, such as the user's notes, veldrin probably takes it for its own lock file, because it is a plain regular file. It could then open, write or replace it and so damage the notes. Such a name should be handled like the symbolic links, device nodes and FIFOs already refused there. veldrin should report that the path is a hard link (a file that has another name too) and not a lock file. It should leave the file's text and link count as they are, run without saving, and show the same explanation in its window alert.

The obstacle check in the folder lock refuses anything at the lock name that is not a regular file. The existing tests only pin this down as "the name is still not a regular file afterwards." A hard link passes that type test, since it is a regular file. The one thing that sets it apart is that the inode has more than one name. A real lock file that veldrin made has exactly one link. So the rule I want is stricter: only a regular file with a single name counts as a lock file. The message names the case as "a hard link (a file that has another name too)". That wording has to match exactly in the data folder test and in the folder lock test. The window alert test only checks that the obstacle text starts with "a hard link".

The folder lock test watches with inotify for any open of what the name leads to. For a hard link, that is the notes inode itself. So the link count has to be judged from an lstat-style look at the name, before anything is opened. I can't open the file and then call fstat. If the code does open an existing lock file later, it is probably worth checking again on the descriptor that the inode and link count still match. That way a swap in between is also refused.

Both tests need new assertions, because the old "not a regular file" check is now wrong for this case. Each case records the file type at the lock name and the notes' hard link count before the run. Afterwards it expects both to be unchanged, along with the notes' text, which must not be rewritten. In the data folder test, no settings file may appear and the log must say the run goes without saving. The window alert test becomes a table with symbolic link and hard link cases. For each one, the alert must name the obstacle and never claim that another veldrin holds the folder.